Only the twelve built-in LSV mechanisms can be simulated today. Users want to type their own reaction scheme as text, for example "A+e=B;B+Z->A+Y", and give values for its parameters (kf.2, C.Z, D.A, and so on). They want to choose whether the bulk starts at chemical equilibrium. These choices should be remembered with the mechanism settings so they can be simulated, saved and reopened.

MechanismSettings currently holds only the technique, lsvMechanism (1..12), pulseMechanism and the engine choice. There is no place to record that a written mechanism replaces the numbered one. So I am adding four fields. `written` says the text is in use. `mechanismText` holds the steps. `mechanismValues` holds the typed parameter values as (NAME, text) pairs in the order they were typed, kept as strings so they are parsed later, the way the other dialog fields are. `equilibrate` defaults to true. I use a vector of pairs rather than a map so the typed order survives. A name typed again replaces its earlier entry and moves to the end, which the command handler does with erase_if followed by emplace_back.

Other code has to change with this. Choosing mechanism=N must clear `written`. The run has to refuse a written mechanism for anything other than LSV. The mechanism file open and save commands need to carry these fields. Tests should pin down that setting a numbered mechanism turns `written` off, that a value typed again overrides the earlier one, and that the fields survive a save and reopen.